When a print job fills a rectangle with a hatch brush, such as a cross hatch, the whole job fails today. Only solid brushes work. Hatched rectangle fills should print, with the rectangle filled in the hatch pattern instead of failing or being drawn solid. Documents that use hatched fills cannot be printed at all until this works.

Today a fill with a solid brush on the vector print path becomes a single rectangle operator, "CG", carrying the rectangle's coordinates. A fill with a hatch brush is rejected, and the test pins that down by expecting the print result to not be ok. The test's name says this was a stopgap "until the image code lands". Now that hatch patterns can be drawn, the hatch fill should render the pattern. Drawing it as a solid rectangle would be wrong, so the hatch case must stop failing and produce the hatch, not degrade to solid.

The plan is to emit the hatch pattern, which probably goes out as an image, for which I expect one "AN" operator. The hatch is then applied to the same rectangle, which still goes out as one "CG" operator. The brush handling in the fill path needs to stop returning an error for hatch styles, and the encoder needs to produce the pattern image. The test should require that the hatch job succeeds and emits exactly one "AN" and one "CG". The solid case should keep its single "CG" and its operands. I am also renaming the test to describe the behaviour it now checks.